The `search` command misbehaves in two cases. When `--account` names the account with its server, as in "alice@social.example", which is how its log folder is named, the logs are not found. When the account's log folder exists but holds no day logs, for example after a fetch, search reports no hits and succeeds. It should find the logs in the first case and fail with status 2 in the second.

Today `Search` passes `AccountOf(options)` straight to `GetAccountLogDirectory` together with `ServerOfLogs()`. When the user already wrote "NAME@HOST", the server is added a second time and the folder does not match the real one. The cause is probably that only bare names were expected. I check for an '@' in the account and, if there is one, pass an empty server. A bare name keeps `ServerOfLogs()`. I prefer this to removing a suffix from the given name, because the folder name already carries the host. The second gap is in the summary check. It throws only when some files were skipped and none were read. A folder with no logs at all reads and skips nothing, which looks the same as a query whose days hold no log. To tell them apart I call `ListLogDays` with an empty query's matcher. If no day exists at all, I throw `LogsUnreadable` with "No day logs in '<folder>'".

The tests should check three things. First, the "@server" form returns the same output with status 0. Second, an empty `erin/timeline` folder fails with status 2 and that message. Third, the existing `dave` "could not be read" case stays as it is.